The command-line run builds a whole window Session just to reach the Station inside it, and it connects through the Session's headless path. The CLI should drive the station directly, with port discovery and startup matching what the window does, so it no longer depends on window-side session state.

Today CliRun holds a std::unique_ptr<Session> and goes through session_->device() for every station call: interrupt, records, endRun, runRecord. Connecting means filling in chosenLanguage and the access level on the session, then calling connectHeadless with a PortPlan. Session carries window concerns such as settings files, the COM menu and views that refresh the window. None of that belongs on the command line, and CliViews only needs to be the station's views. So I will hold a Station directly, made with StationSeams and a lambda for the access level that defaults to level1. The header then includes station.h in place of session.h, plus version_info.h, because the run now keeps its own VersionInfo from makeVersionInfo() instead of taking it from the session.

Session::checkComPorts already does its discovery inline. Rather than copy that logic, I will factor it into a shared discoverAdapterPort that both Session and the CLI call, with Session keeping its follow-up work in portTaken. The edge cases are in port choice. The simulated line is port 1. A named port keeps its own number and falls back to 1 when the name has none. With neither, the adapter is searched for. After the port is open, startUp runs with the level marks and the current language, then finishStartUp. Tests should cover those three port cases and check that interrupt still stops after the current packet.